The PNG test helpers use a struct to describe the test pictures they build: size, bit depth, colour type, interlacing, palette, palette alpha and raw rows. Its name, and the `spec` variables and fields that hold it, read as if they meant the PNG specification, which is confusing in tests about PNG decoding. The type and every variable or member holding it should get a name that says what it is: the layout and contents of one generated picture. All picture-file tests should still build and behave exactly as before.

In the decoding tests, `ColourTypeCase` carries a `test::PngSpec spec` member. Each case builds one with aggregate initialisation: width, height, bit depth, colour type, interlaced flag, palette, palette alpha and rows. `ReadsEveryPngColourTypeAsSixteenBitRgba` passes it to `test::make_png` and checks the decoded picture against `c.spec.width` and `c.spec.height`. `BrokenAndHostileFilesGiveOneLineErrors` and `DamagedFilesAreDecodedOrRefusedNeverTrusted` each build a local `spec` the same way to get a seed PNG. The damaged-files test fills `spec.rows` in a loop.

The problem is only the name. In tests about decoding PNG, "spec" is easily read as the PNG specification, but the struct is a recipe for one small image. I want a name that says it describes how a generated picture is laid out. `PngLayout` fits that, and `layout` works for variables and members. Nothing about the fields, their order or their defaults changes, so every brace initialiser stays valid as written.

I could add a type alias and keep the old name working, but then the tests would use two names for one thing and the confusion would stay. The type is internal to the tests, so I'll rename it outright: the struct in the helper header, the `make_png` parameter there, the `write_png` helper that writes a picture to a path, and the code that builds one image of each kind with its expected RGBA bytes. That last code declares its own struct value and fills `palette`, `palette_alpha`, `samples`, `transparent_colour` and `trns`. I'll rename its local `spec` too, so no file keeps the old wording. Whether every one of those sites refers to the same struct definition still needs a look. I'll rename the type at each site, not merge or reshape anything.

In this file, the `ColourTypeCase` member becomes `layout`, and the loop that reads width and height switches with it. The "rgba 16" case wraps its initialiser across two lines with the second line aligned under the first value after the brace, so the continuation needs more indentation to stay aligned after the longer type name. In the helper header, the `png_set_PLTE` call gets longer with the new variable name and probably needs to wrap to stay within the line limit. Comments like the one about the bits in the "grey 1" case are unaffected.

Edge cases are few, because this is a rename. Aggregate initialisation depends on field order, not names, so a typo in a field name would fail to compile rather than change behaviour. The risk is missing a use, for example in a file I haven't opened yet. A full build of the test targets, plus a search for `PngSpec` and for `.spec`/`spec.` near PNG helpers, should find any stragglers. I'll keep other identifiers that happen to contain "spec" where they mean something else.

No new test is needed. What must stay pinned is what the existing tests already check. Every colour type decodes to the same 16-bit RGBA values. The broken and hostile inputs, including the corrupted IHDR byte at offset 30, still give one-line errors. The damaged-file fuzz loop still only decodes or throws `PictureError`. If these tests pass unchanged after the rename, they show the generated PNG bytes and the decoder's behaviour are the same as before.